On a MinGW build, variants B and D are refused everywhere. Even a producer started through a caller's own launcher, such as a plain thread in the same module, makes the constructor throw std::runtime_error. The real limit is narrower. B and D fail only when the producer runs inside the DLL and the client is outside it, because each module has its own copy of the wait table. Within one module they work. The refusal should apply only when a producer is started through a Library, so that same-module users and the library's own tests can still run B and D under MinGW.

Today the refusal sits in hand_over_detail::Base. Its constructor calls RequireVariant(Variant), which throws when VariantUnavailableReason is non-empty. Every HandOver<'B'> and HandOver<'D'> is therefore rejected on MinGW, whatever launched the producer. In this header, both Producer(const Library&) and AnyProducer(letter, const Library&) just wrap library.Start in a lambda and forward to the Launcher overload. So the Launcher path, which in tests starts a thread of the caller's own, inherits the same refusal even though no module boundary is crossed.

The cross-module check belongs where a Library is involved. I'm taking RequireVariant out of Base in hand_over.h and adding a LauncherFor(library, letter) here. It normalises 'a' to 'e' to upper case, throws std::runtime_error with the VariantUnavailableReason text, and otherwise returns the library.Start lambda. Both Library constructors build their launcher through it. Because the check runs while the delegating constructor's arguments are evaluated, nothing starts when it throws. An invalid letter like 'F' is not uppercased and yields an empty reason, so LauncherFor does not throw for it. AnyProducer's own letter check still produces std::invalid_argument for it, as before. I'm not checking inside the Launcher overload, because only the caller knows whether `launch` crosses a module boundary. I'll say that in its comment, and update the header comment, which currently says B and D are refused by the constructor.

In hand_over.h, the per-variant notes that say "Refused with a MinGW build" should go, and the VariantUnavailableReason comment should note that B and D work within one module. The A and B wait notes are also being revised there (A treating a stop request as ready, B's helper also arriving on a stop request) and should stay accurate.

On tests, AnyProducer.ChoosesTheVariantAtRunTime no longer expects a throw from the launcher overload for unavailable letters. It skips them and leaves the refusal to the client test. The client-side test should check that the Library constructors throw std::runtime_error for B and D, in either case, on MinGW and start nothing. Same-module B and D producers via a thread launcher could be exercised there too.